The worked-example program image (LOAD 20h, ADD 21h, STORE 22h, HALT, with 5Ah and 33h as operands) is defined twice. One copy is a local function in the run-control tests. The other is an inline helper in a test-support header. Keeping the two copies byte-for-byte identical by hand is fragile. I want a single shared definition that every test suite uses, so the program and its data live in one place.

Right now the run-control test file defines its own workedExample() in its anonymous namespace, just before SteppingActsOnlyWithPowerAndPauseOn. It builds a 0x22-byte zeroed image, copies the ten program bytes to the start, and sets 0x20 to 0x5A and 0x21 to 0x33. The panel-side test header holds the same function inline in tarnwick::test. Nothing forces the two to agree. An edit to one copy would quietly leave the suites testing different programs.

The natural home is the memory-files support header, because it already builds byte images in tarnwick::testing alongside memoryFile. I'm moving workedExample there, returning that header's Bytes type, with the comment that the accumulator ends at 8Dh. In this file I'm deleting the local copy, including the support header, and adding a using-declaration next to the existing one for ProbeMemory. That keeps the call sites unchanged. The other header re-exports it into tarnwick::test with a using-declaration so its callers also stay unchanged. The image still covers only addresses 0 through 0x21, so 0x22 is written by the program and is never preloaded. The existing tests that use the example already pin its behaviour. They should pass unchanged. That will show the shared copy has the same bytes and length.